The launcher keeps its own private lookup of the player's home folder from HOME, next to the code that decides whether to show the player's own key map. Other parts of the program probably need the same rule: an absolute HOME or no home at all. It should live in one shared place so every caller reads home the same way.

Right now this file defines a helper, homeFolder, that calls std::getenv("HOME"). It returns std::nullopt when the variable is unset or does not start with '/', and otherwise returns the value wrapped as a std::filesystem::path. Its only use here is feeding ownKeyMapShown in play. A home lookup is file-system knowledge, not launcher logic, so keeping it here invites a second copy with slightly different rules elsewhere. I plan to call files::homeFolder() instead. That assumes the files namespace provides it with the same contract. I still need to check, or write, that version so it keeps the absolute-path check and the nullopt result.

Once the local helper is gone, this file no longer uses <cstdlib> or <filesystem> directly, so both includes can go. I should confirm the rest of the file does not lean on them. A test for the shared function should cover HOME unset, HOME empty, HOME relative such as "home/x", and HOME absolute. Only the last should give a path. The ownKeyMapShown behaviour in play should stay the same.